Parallel loops are written straight against the threading library in several places: saving, reading and writing sidecars, image resizing and burst encoding. So there is no single place to decide how the app's parallel work runs. All of these loops should go through one shared project entry point, so that any later policy applies everywhere without touching each caller, and results stay the same.

Today diff_into walks the buckets of the `now` map with tbb::parallel_for over a tbb::blocked_range with a grain of 512, collecting differing entries per thread in a tbb::combinable. The other callers use either the index form (first, last, function) or a blocked_range form with its own grain size. Because each site calls tbb directly and includes its headers itself, any choice about how parallel work is scheduled would have to be repeated at every call. I could try a global setting instead. But a thin project wrapper in util gives one place to change and probably lets the library be swapped or constrained later.

The wrapper has to accept both call shapes unchanged. It also has to make tbb::blocked_range available, since this file stops including blocked_range.h while still naming it. It still includes combinable.h itself. Other files with direct tbb::parallel_for calls probably need the same treatment. Tests should check that diff_into produces the same changes as before, and that read_xmp_sidecars keeps results in list order.